When the metrics endpoint is at its connection limit and one more client connects, it closes whichever connection has gone longest without an answer. That can be a client whose whole request has already arrived. As a result, that client never gets its answer. Room should come only from idle or stuck clients. When every connection has a request waiting, the newcomer should be turned away.

Right now, once `m_connections` reaches `maxConnections`, `incomingConnection` calls `closeLongestUnanswered`. That function picks the maximum `msSinceAnswer` and closes it no matter what it holds. The server is slow or briefly stalled exactly when requests pile up, so the longest-unanswered connection can be a scraper whose request is in but unread, or answered but not yet sent. Evicting that one defeats the purpose. I'm replacing it with `closeLongestIdle`, which sorts longest first and skips any connection where `hasRequestWaiting` is true. It returns false when nothing can go, and `incomingConnection` then closes the raw descriptor and returns. I considered simply refusing the newcomer every time, but that would let idle clients hold all the slots.

`WatchedConnection` needs the new `hasRequestWaiting`. It should report a complete request already framed since the last answer. It should also peek at the kernel buffer, because bytes sent while the process is stopped have not been read yet.

The test should stop the process with SIGSTOP, have the oldest of 64 clients send a whole request, then connect a 65th. After SIGCONT, the second client (idle) should be closed, and both requests should be answered.